When a client attaches to a cache whose server is growing or shrinking, the client can open the extent files while the server is changing them. It reads the server's count of extent files in use from shared memory, and that count, along with the extent-file marks, can change under it. The client then ends up with a wrong or half-made set of extent files. Clients should attach extent files only while the server's count and marks hold still. Tests need a way to stop the server just after it makes an extent file or closes them all, so this race can be reproduced.

Today FMSCSegment_Open ends by calling FMSCXSegment_OpenExtentFile with the attach flag passed through. For a client, that loop reads `toc->shared->extentFilesInUse` directly and walks that many files, calling FMSCSegment_AddExtentFileRecord for each. Nothing there holds the cache's lock. A server in makeExtentFile or FMSCX_ShrinkPrepared can be between steps, for example with a file made but not yet marked, or closed but not yet counted, and the client sees that mix. The segment file's own count is read earlier under the header checks, but the extent count is live shared state.

I will stop FMSCSegment_Open from opening extent files when attaching. A server's open still does it there, passing false for attach. The comment says a client's attach happens under the cache's lock, probably in FMSCIF_OpenS; I still need to check that path calls FMSCXSegment_OpenExtentFile with attach true while the lock is held. I also need to confirm `rc` is zero when the call is skipped, so the `if (rc)` check after it does not return a stale error. Inside FMSCXSegment_OpenExtentFile I will stop reading `extentFilesInUse` raw. Instead I will take a snapshot through a helper, FMSCX_ExtentUse, which can fail and report an error, and loop over its `files` count. I prefer this to adding retries in the client loop, because one consistent snapshot is simpler than checking again after each file.

For tests, I will add two FMSCX_ReachOpenStep hooks. One goes in makeExtentFile, after the file is made and before markServersExtent runs. The other goes in FMSCX_ShrinkPrepared, after the extent files are closed and before their segments are dropped. A test should stop the server at each hook, start a client attach, and check that the client waits or sees a consistent count. It should never open a file that is unmarked or already closed.